Russian sentences where someone gives something to a person, such as "дать им книгу", do not get the recipient rendered as a German dative. Ambiguous "им" also comes out as the instrumental of "он" when it should be the plural dative "ihnen". Recipients after giving verbs should come out in the dative, and plural "им" as "ihnen".

RussianSourceRules runs a fixed sequence of rule passes. AccusativeAfterMotion already settles case after verbs of motion, but nothing handles the indirect object of verbs of giving. That leaves a dative pronoun or noun after дать to whatever reading it happens to get. "им" is the worst case because it is both the dative of они and the instrumental of он/оно. I am adding a separate pass, RecipientDativeAfterGiving, declared in its own header and called right after AccusativeAfterMotion, so that both case-assigning rules run before OwnReflexiveVerbFirst and the relative-word passes. Putting it into the motion rule would mix two unrelated verb classes.

The pass has to leave "им" as a plural pair. Its dative then needs to come out as "ihnen", not "ihm". On the German side that means a plural-only row for им, checked when Pair(1) is plural. In the dative-subject table им also gets kSie. Tests should pin both outcomes: an instrumental им with a singular pair gives "von ihm", and a dative им with a plural pair gives "ihnen".